When an output goes away (a monitor is unplugged, or a nested compositor's window closes), the connection silently drops its record. The overlay keeps a pointer to that record for its placement and scale, so it is left pointing at freed memory. Parts of the menu and overlay also need to wait for the compositor on a queue of their own. Today there is no way to do that without running the main loop's handlers, and no way to send requests at once without triggering a repaint. Both need to work reliably.

Today `HandleGlobalRemove` erases the matching output with `std::erase_if` and tells no one. The layer overlay window stores the output in its placement and reads its `Scale` for the cursor, so after an unplug it dereferences freed memory. I want to find the record first and return quietly when the name is not an output, since other globals go this way too. Then a callback that anyone can set runs with the record still alive, and only after it returns do I erase the record. A callback fits better than having the window poll `Outputs()`, because the window has to let go before the memory does.

The other need comes from surfaces that wait for their configure. `WaitUntil` always dispatches the default queue, so the overlay's and the seat's handlers can run in the middle of building a surface. I add an optional event queue to it, plus a non-blocking dispatch for that queue. Events for the default queue that get read during such a wait sit there with nothing left on the fd to wake the main loop's poll. So I also need a check for them: `wl_display_prepare_read` refuses while the default queue holds events, and otherwise I cancel the read. Sending is split out of `Flush` so that code can push requests without running the idle handlers, which would paint mid-change. It skips the flush once the connection is broken, matching what `Flush` probably guards on.

Tests should cover three things. Removing an output runs the callback before the record leaves `Outputs()`, and removing a non-output global does nothing. A queue-limited wait leaves default handlers unrun and makes the pending check report true.